Several save and load messages give the player the wrong reason. In a shared game folder, when another user's game left a state file that only they may replace, the game says its folder "must be writable", even though it is writable. When a replay's save was left half way, every cause gets the same "could not be finished here" text, whether the folder is locked, the files belong to another user, they cannot be read, or a later version wrote them. A save that the disk did not confirm shows under the same caption as a failed one. Replay files should also be read while the folder is settled, and the folder should be released before any message box appears.

Today a save of the game's own state reports only an errno. WriteGame fills in an int, WriteState returns 0 or that int, and GameFolderRefused and SaveTrouble turn it into words through Why, which is platform::ErrorText. That loses whatever the file replacement knows about its own failures. It has an ErrorText of its own, and the folder-busy case and a lost folder need their own wording. I will pass the error number and the replacement's own words together in a small failure record. A shared Commit helper fills that record after every FileReplacement commit, so WriteGame, SaveReplayFile and the start-state commit in DoPendingLoad all report the same way. A Saved predicate replaces the three copies of "replaced or not durable".

The misleading "must be writable" text has a specific cause. In a shared folder, a state file left by another user's stopped game can refuse replacement with EPERM or EACCES even though the folder accepts writes. So GameFolderRefused also needs the path of the state file it was keeping. Only when the error is one of those two, and the file there is owned by someone other than the effective user, does it say another user's game left a file that only they may replace. Any other error keeps the writable wording. kFolderBusy and kFolderLost both get the short form that names the folder. Each caller passes its own path: undo for LoadGame, path in DoPendingSave, and StartRecordingStatePath for a replay's start state.

SaveTrouble returned a string and the callers picked the caption. Since a save the disk did not confirm still succeeded, it deserves its own caption. I will make it SayHowSaved, which shows the box itself and takes one caption for failure and one for "saved, not confirmed". That gives "Saved, not confirmed ." for games and "Replay saved, not confirmed ." for replays.

StartReplayFromFile currently keeps the SettledFolder alive while it shows message boxes. It then checks readability and reads both files after its checks, in the same scope, which holds the folder during a modal box. I will move the folder into an inner scope. Inside it I check the refusal, then whether each file is whole, then whether each opens, and then read both while the folder is still held. I record the outcomes and speak only after the scope closes. Opening and explaining an unreadable file split into OpenError and UnreadableText, so Readable keeps its behaviour for the other callers. OpenError reports EIO when fopen fails without setting errno, so a failure is never read as success. A static_assert ties kLargestReplay and kLargestSavedGame to platform::kLargestSavedFile, because telling a pair's files apart depends on reading no more than that.

The interruption text now depends on the kind of interruption. A locked folder names the folder a game must be able to write. For that I map the path and take everything before the last slash, using "/" when the slash is first and the current directory when there is none. Another user's interruption, an unreadable finishing file, and a later version each get their own sentence. Not-finished and none fall back to the "could not be finished here … save the replay again" wording.

Tests should pin down the following. A state file owned by another user in a writable folder produces the another-user wording rather than the writable one. Each kind of interruption yields its own replay message. A save the disk did not confirm uses the new captions. No box appears while the folder lock is held. A replay's files are read in the same settled window as the wholeness checks.